Loading an RTF, HTML or plain-text stream today builds the whole document in memory before anything can be done with it. Callers processing very large files need to receive paragraphs one at a time as they are read, so memory stays bounded and work can begin early.

LoadFromStream picks a format from LoadFormat or by detection, skips leading whitespace for RTF, then has a reader build a complete paragraph chain. I want a sibling entry point that keeps that same setup and error handling, catching std::exception into ResultCode and LastError, but gives the reader a callback for its ParagraphSink and passes a null paragraph target. I'm adding a new method rather than a flag on LoadFromStream because the existing path's contract, a finished chain, stays as it is. One obstacle: TWPRtfReader's EndReading walks FFirstParagraph to make indents absolute and snap them to the header grid. With paragraphs streamed out, that pass would be too late or would touch paragraphs we no longer own.

So the indent fix-up moves into a per-paragraph FinishParagraph override, which presumably runs before each paragraph is handed to the sink. Table rows are the edge case. Cells are still written to at the end of the row, so MayHandOutParagraphs returns false while FTableMode is set or FLastCell is non-null. I still need to check that the base TWPTextReader honours both hooks and still calls FinishParagraph in the non-streaming path, so that ordinary loads keep snapped indents. Tests should confirm three things: streamed paragraphs carry the same absolute, snapped indents as a normal load; table paragraphs arrive only after their row is complete; a parse failure sets ResultCode and LastError.